When playback is paused, or nothing is being decoded, moving a colour bar such as brightness changes the palette, but the movie window keeps showing the frame in its old colours. The new colours only appear once another frame is painted. While a frame is being decoded, the colours it brings should still appear together with that frame's paint, not before it. Outside that window, a palette change should repaint the displayed picture at once, so the user sees the adjustment immediately. A freshly created frame bitmap should also start out with the right colours.

Today WindowOutput hands the frame bitmap to the palette installer through SelectFrameBitmap and paints only in PaintFrame and PaintFinalFrame. The display image seems to convert palette indices to 32-bit pixels through a table it rebuilds only when told the colours have changed. Nothing tells it when ApplyPalette updates the colour table outside a paint. So after a bar moves while paused, the hold loop's event processing repaints the old pixels and the change stays hidden until the next PaintFrame.

The installer now offers SetColourTableListener, so I register a listener in the constructor that passes every new ColourTable to DisplayImage().SetFrameColours. The open question is when to repaint. During playback, a palette chunk is applied partway through decoding, and repainting then would show the previous frame in the new colours for a moment. So I track framePending_. FrameBuffer() is what the decoder calls to get its target, which makes it a good signal that a frame is on its way, and I set the flag there. PaintFrame, PaintFinalFrame and TearDown clear it. The listener passes !framePending_ as the "repaint now" argument, so a change mid-frame waits for the frame's own paint and any other change shows at once. Hooking repaint into ApplyPalette's callers instead would spread the logic, and those callers cannot tell whether a decode is in progress.

In CreateFrameBitmap I also push colour_.Display.colourTable to the display image next to setColorTable, so a new bitmap and the presenter's table agree from the start. That call uses the default for the second argument, and I should check that default does what I intend here. TearDown clears the flag so that a later palette change with no frame in flight repaints. PaintFrame and PaintFinalFrame clear it even when there is no frameDib_, because that early return must not leave a stale pending state.

A test should paint a frame, then change brightness and apply the palette without calling PaintFrame. After processing events, it should see at least one paint event and the new colour on screen. A second test should check that odd widths come through one to one and that nearest-pixel stretching holds after a resize.